When a value script fails while vars are being resolved, its error text is printed to stderr as it is. If the script read a secret and the error quotes it, the secret's value shows up in the terminal or in logs. Failure messages should keep naming the var and the cause, with any secret values hidden.

In resolve_vars, when a value script's result is an error, the code builds the line "value script for `key` failed: " plus result.error() and writes it to stderr with fputs. The error string is whatever the script host returned. A script that reads a secret var and then throws can echo that value, so the secret goes straight into the output. The key names in `secret` and the resolved values in `map` are already at hand at that point. So I turn the names into a vector, collect their values with vars::collect_secret_values, and pass the error through vars::mask_secrets before building the line. I redact only the error text. The rest of the line and the empty result for the var stay the same. Masking at the host instead would miss other hosts.

The test needs a fake host expression that returns an error quoting a secret. It then checks that stderr reads exactly "value script for `v` failed: Error: ***\n" and that `v` still resolves to the empty string.